The power-cut test for saves only covers the default run, where the tool syncs as it normally does. Nothing checks what happens when a user passes --no-sync. That flag is still supposed to leave the file under its name either whole-old or whole-new after a power cut, because the file is synced before the rename. We need a test row that cuts power during a --no-sync save over an existing file and shows that this promise holds. It should run on the file system where only the tool's own sync can make it hold.

Today `OutsideFaultsPowerCutTest` is parameterised by file system, `Route` (overOldFile, newName, inPlace) and `Size` (copied or mapped). It always runs the tool with "--yes script.txt", then checks that out.bmp holds either the old bytes or the fresh bytes whole. The --no-sync option is never exercised under a power cut. So if someone later drops the sync before the rename under --no-sync, the test suite would not notice, even though that sync is the thing the claim rests on.

I'll add a fourth `Route` value, `overOldFileNoSync`, and a matching name in `PrintTo` so gtest reports the rows properly. Its name has to go at the same position in the names array as the value in the enum, because `PrintTo` indexes the names array by the enum's integer value. The test body then picks the argument list by route and inserts "--no-sync" only for that route. I prefer a route over a separate boolean parameter. A new tuple element would change `PowerCutRow` and probably `rowName`, and it would multiply every existing row for little gain. The no-sync case only matters when a file is replaced by rename, which is the overOldFile path. The same assertions apply unchanged: exit status 0, standard output ending in "Done.\n", the fresh content after the run, and then old-or-new after the cut.

I'll instantiate it as a separate suite, `WithoutSyncs`, limited to xfs with both sizes. I'm not adding it to the main Combine, which would create pointless inPlace/newName pairings. xfs is the one that matters because it does not guess at replace-by-rename. ext4 (and probably btrfs) can flush data on a rename over an old file and so could hide a missing sync. On xfs, a pass can only come from the tool's own sync. Whatever else routes through `Route`, such as how out.bmp is set up before the run, probably needs a look so that the new value behaves like overOldFile.